The list sub-command of customer-archive can print the page a user sees, and the statement the data service receives, but it cannot say how long reading that page took. When checking whether a filter or page size makes the list window slow, I'd like an opt-in `--timing` option. With it, the command prints the read time in milliseconds as its last output line. Without it, the output stays exactly as it is now.

Today runList parses the arguments into a ListRequest, has a ListPage read the page, optionally prints the sent statement, and then prints the page lines and any session messages. Nothing measures the read. I'll add a timing flag to ListRequest and parse it next to showSql in parseListRequest, with help text. I'll also add it to the usage line. In runList I'll start a QElapsedTimer right before page.read and take nsecsElapsed right after it. That way only the read is timed, the wait a user has in the window, and not argument parsing or printing. I'll print the time after the page lines, formatted with one decimal in milliseconds. Appending it last means scripts that parse the rows still get an untouched prefix. If the read fails, the command returns before printing rows, so no time is printed.

The test runs the same page size with and without --timing. It expects exactly one extra line, with every earlier line identical. The last line must match "page read in N.N ms". The value must be above zero, which a real read should give even at one-decimal rounding.